Texture-table setup has functions that return a bool that is always true. RenderingSetup, CreateTextures and LoadMaskTexture say they can fail, but they never do. A failed mask is actually reported through mask_load_failure. The texture slots are also bare numbers: 0 and 1 are cameras, 3 is the mask, 4–6 the history, and so on. Only a comment in the header records this, and every caller repeats those numbers. The setup calls should stop pretending to report success. Callers and tests should also be able to name the slots they use, so a reader does not have to decode magic indices.

Today RenderingSetup, CreateTextures and LoadMaskTexture all return bool. The header comment on LoadMaskTexture admits that it is "Always true": an unreadable mask leaves the slot untouched and writes the reason into mask_load_failure. The render tests wrap these calls in ASSERT_TRUE or EXPECT_TRUE, so they check nothing. For example, StartRendering asserts on RenderingSetup, and the odd-width mask test expects true from loads of a missing file, a table index of 9 and an index of -1. The slot numbers are scattered as literals. The mask test indexes texture_table[3], BindCameraTexture computes "camera == 1 ? 1 : 0", and TexturesForUnits lists slots 3, 4, 5, 6, 7, 1, 2 by hand.

I'll make the three functions void and give the slots an enum in the texture header. It will have the primary and secondary camera, model shadow, mask, a three-slot history range, model scene, and a final kTextureCount. Defining the count as the enum's last member keeps it tied to the slot list, so it can't drift the way the separate constexpr could. LoadMaskTexture will take the slot as that enum, which documents what the second argument means. A small CameraSlot helper replaces the repeated ternary. Any camera number other than the secondary maps to the primary, as before. To compare against kSecondaryCamera, the texture header has to include app_state.h.

The alternative would be to keep the bools and make them meaningful. But the behaviour is deliberate: a missing mask keeps the slot, and a missing model is shown once in a box while the program carries on. A return value nobody can act on just invites ASSERT_TRUE noise. Leaving the reporting in mask_load_failure and the dialog path keeps one channel for errors.

In this test file, the ASSERT_TRUE wrappers around RenderingSetup become plain calls, including the repeated setups in RepeatedSetUpsReleaseTheirTextures. The mask test uses kSlotMask everywhere it used 3. Its real checks stay the same: the texture name is non-zero, the texel contents match, and the slot still holds the same live texture after the missing file, index 9 and index -1. I need to include render/view.h here, probably for a name the shader or view code now lives under. The shader and model tests also drop their ASSERT_TRUE around RenderingSetup. I should check every other caller that used these bools, because any left as `if (!RenderingSetup())` will no longer compile, which is useful.